Since login tickets no longer take their key from the shared secret, the appserver's --check mode can no longer sign a ticket that the running daemon accepts. When VelmoraS.ini has no [AppServer] TicketKey, --check should fail at once and say what is missing.

Today Check signs a QM/DEMO ticket that expires 60 seconds from now. It uses TicketKey(settings.Server.TicketKey, settings.Server.Secret), which falls back to a key derived from the shared secret. That fallback is being removed. TicketKey now takes only the configured key, and when none is set it returns a random key for the calling process. I could simply call the one-argument TicketKey here, but with no key configured the --check process would sign with its own random key and the daemon would reject the ticket. The Connect answer would then be non-zero, which looks like a server fault and not a configuration gap. So I sign with settings.Server.TicketKey directly and check it first.

If the key is empty, I print a line to stderr naming [AppServer] TicketKey in VelmoraS.ini and return 2 before any remote object is created. The expiry of now plus 60 seconds stays well inside the new per-installation lifetime cap, whose smallest value is one hour. Tests should pin down that an empty TicketKey returns 2 without connecting, and that a configured key produces a ticket the daemon verifies.